When a converted page has a page border, the border lands in the wrong place in the Word output: it sits too far inward, pushed away from the page edges by the margin widths. The border should appear where it was on the source page.

In createPageSections, when pgBorders_offsetFrom is nonzero, the code copies pgBorders into sectProperty and then adds pgMar.top, left, bottom and right to the matching border space. The border is written with offsetFrom "page", so each space is already a distance from the page edge. Adding the margin counts the inset twice and pushes every side inward by its margin. The probable source of these spaces is the table parser during convertPath2TableIfNeed, which reads the border found before endPage clears it. I still need to check how it computes them, but they look page-relative.

The obvious fix is to drop the four additions and copy pgBorders as it is. I don't want to switch offsetFrom to "text" instead, because that would shift the meaning of the values the parser produces. A test should pin down that the written border spaces equal the values the parser found, unchanged by the margins, on all four sides.